When a VGM file's GD3 tag can't be read, the loader just comes back with no tag and gives no reason. A tag that the file's end cuts short is handled silently too. Users and the loader need to know why a tag is missing or partial, so they can warn about it instead of dropping it quietly.

Today readGd3Tag returns nothing in two cases: the header doesn't fit between offset and the file's end, or the magic doesn't match. The caller can't tell these apart. When the declared length runs past the file, the code quietly clamps the end to the file's size and decodes what's there, so a truncated tag looks just like a whole one. The VGM parser is being changed to play files that are shorter than their header says, including ones cut inside the tag, so it needs a reason it can pass on.

I'll add a std::string& fault out-parameter rather than change the return type. That keeps the partial tag as the result and lets fault be set even when a tag comes back. It is set on both refusals, and also when length exceeds file.size() - start. Every caller of readGd3Tag has to pass a string now. Tests should pin each fault text, and also that a short tag still gives its whole texts with fault set.